The stage controller talks to its web view through two separate relay classes: one receives script messages and the other acts as the navigation delegate. Both do the same job. Each holds the controller weakly through its liveness token and does nothing once the controller is gone. Because the weak-holding logic is copied, every change to how relays reach the controller must be made twice, and the controller has to befriend two classes. I want one relay type that fills both roles, with no change in behaviour. The view should still get separate instances for messages and for navigation.

Right now MessageRelay and NavigationRelay each store a weak_ptr taken from liveness_.token() and a raw StageController pointer. Each locks the token before it calls into the controller. MessageRelay overrides didReceiveScriptMessage and forwards the body to handleMessageBody. NavigationRelay overrides decidePolicy and the other navigation callbacks. The two constructors and the stored members are identical. The header forward-declares NavigationRelay, lists both classes as friends, and types navigationRelay_ as a shared_ptr to NavigationRelay.

I will merge them into one StageRelay that inherits from both ScriptMessageHandler and NavigationDelegate. It will have a single constructor, a single pair of members, and both sets of overrides. I thought about a shared base class that holds the weak reference, with the two thin relays kept on top of it. That still means two types and two friend entries, and it gains nothing, because neither role carries state the other lacks.

I will not share one instance between both roles. makeWebView hands one instance to configuration.scriptMessageHandlers, where the view holds it strongly. It then makes a second instance for navigationRelay_, which the controller keeps. Sharing one object would give the view a strong hold on the object the controller also owns, which blurs who owns what. A fresh instance for each role keeps lifetimes as they are now.

The header needs three updates: the forward declaration, the friend list (down to one friend), and the type of navigationRelay_.

Tests should check three things. A script message still reaches handleMessageBody while the controller is alive. No relay calls into the controller after it is destroyed. Navigation policy still comes from StageController::navigationPolicy.